Once the updater has downloaded a program file into its work file, it maps the whole file into memory so it can check it. The file can be as large as the largest program release, so this can ask for a lot of address space. A mapping that fails, or a file that goes wrong while mapped, also gives the checks a poor way to report a read error. The checks should instead read the finished work file back from its start in bounded pieces. A read failure should come back as a clear failure with the system's error kept.

Today WorkFile::map fstats the descriptor and mmaps the whole file read-only with MAP_SHARED. It keeps the pointer in mapped_ and mappedSize_, and unmap() releases it again in map itself, in replace and in discard. A zero-length file returns null with size 0, which looks the same to the caller as a failure. Callers then hash the whole mapped range in one go. The cost grows with the program file, and the interface cannot tell "empty" apart from "failed".

I am replacing it with readBack, which takes a Piece callback and a size out-parameter. It preads from offset zero in fixed chunks of kReadPieceBytes. It retries on EINTR, stores errno in lastError_ on any other error and returns false, and returns true at end of file. An empty file now cleanly gives true with size 0. Using pread with an explicit offset means the descriptor's file position, which the writing side uses, is never touched, so I don't need an lseek. The mapping state and unmap go away, and so do their calls in replace and discard. That also drops the sys/mman.h include. I chose this over mapping in windows because a plain streaming read is simpler and fits the hash, which can be fed incrementally.

Elsewhere, sha256 gains an incremental Sha256 object with add and result, so the caller can hash each piece. Callers of map need to move to readBack, and I still have to check each of them. Tests should pin down that the hash of a file larger than one piece matches hashing the whole thing at once, and that size equals the file length. They should check that an empty file gives true with size 0, and that a closed descriptor gives false with lastError EBADF.